The two window benchmarks, one for reading the programme guide and one for adding a playlist, each carry their own hand-written copy of the code that times a one-millisecond timer to find the longest event-loop stall. They also each carry an idle-stall helper. The copies have already drifted. The playlist bench counts the gap left open when the run ends, while the guide bench does not. Only the guide bench can print long stalls when QUORVEL_BENCH_STALLS is set. The stall numbers should be measured the same way in both benches, from one place, so they can be compared and trusted.

In ReadFromWindow, the guide bench starts a one-millisecond QTimer beside the read. On every tick it records the gap since the previous tick and keeps the longest. It reports that longest gap in milliseconds minus 1.0, the timer's own interval. When QUORVEL_BENCH_STALLS is in the environment, it prints each gap over 20 ms with the time it ended. The playlist bench's AddFromWindow has nearly the same lambda, but it also folds in the still-open gap from the last tick to the moment of measuring, and then stops the timer. Each file also defines its own IdleStallMs, with the same body in both.

So the same measurement lives in at least four places, and the copies no longer agree. A stall that runs right up to the end of the guide read would go unseen in the guide bench but be counted in the playlist bench. That makes their figures quietly different quantities. I want one small shared type, LoopStall, with Start, Stop and LongestMs. It would also have a reportLong switch that the guide bench sets from QUORVEL_BENCH_STALLS. The playlist bench leaves it unset, so its output stays quiet. The guide bench keeps its own QElapsedTimer, because readMs still needs it.

I am not moving the environment lookup into the helper. Keeping the getenv in the caller lets each bench decide whether it wants the chatter. I drop both IdleStallMs copies. Any code that still calls them needs a look, and so does whether LoopStall should also cover the idle baseline. LongestMs should include the trailing open gap, following the playlist bench, since that is the more honest reading. It should also keep the minus-one-interval convention, so the numbers stay comparable with earlier runs. In the guide bench nothing calls Stop before returning, so LoopStall's destructor probably has to stop its timer cleanly.

What to check afterwards: both benches still build, and they report a stall near zero on an idle loop. A deliberate busy-wait of known length inside the measured window, including one placed right at the end, should show up in LongestMs. With QUORVEL_BENCH_STALLS set, the guide bench should still print stalls over the threshold.